When a multi-page "add all" run is going, the second status panel should show the run's progress: which page is being read, the seconds left before the next page, and the final count. Right now the browser's own status texts, such as a hovered link address or "loading…", overwrite that progress between steps. They should be held back while the run goes on and show normally again once it ends.

Right now connectBrowserEvents wires Browser::statusTextChanged straight to StatusPanels[1]'s setText. The run writes its progress into that same panel. So any hover or load message from WebBrowser1 replaces "正在读取第N页" or the countdown until the run writes its next step. I'll replace the direct connection with a lambda that only passes the text on when there is no harvest_ or it isn't running(). I prefer this to disconnecting and reconnecting around the run. It has no state to get out of sync if the run stops early, and browser texts come through again the moment running() turns false.

Texts that arrive during the run are dropped, not queued. After the run, the panel keeps the final summary until the browser emits again. The test should keep emitting a hover text while the button reads "停止加入全部" and check that it never appears in the sequence of panel texts. It should also check that the final "已读取3页，共加入3项" stays, and that a hover emitted after the run does reach the panel.